The environment probe's result type is called EnvironmentVerdict, and the function that reads the gathered signals is judgeEnvironment. That wording claims a final judgement the probe does not make. The probe only reports where the program seems to run and which signals point there, and the stability assessment then draws the real conclusion from that. Rename the result and the deciding step so the names say what they are, and keep behaviour exactly as it is.

Today the environment namespace defines EnvironmentVerdict. It holds the kind, the hypervisor, the container, the evidence list and the uncertainty flags. judgeEnvironment fills it from Signals, and detectEnvironment runs the gathering and the judging together. assessStability, the report text and JSON writers, and the inspect report all take or hold an EnvironmentVerdict. The trouble is that "verdict" is also how the stability code's overall result reads in the comments. Two things end up sounding like the final word. The probe's output is really evidence plus a best guess, so I'm renaming the struct to Findings and judgeEnvironment to decideEnvironment. The parameter names in detectEnvironment change to match, and the struct gets a one-line comment saying what it holds.

I'm doing a plain rename rather than keeping a type alias for the old name. The type only lives inside this project, and an alias would leave both words around. Field names and the Evidence layout stay as they are, so nothing in the text or JSON output changes. The stray comments that said "the verdict" about Evidence.decided and the overall stability text get reworded to "decision" and "judgement", so the old word doesn't hang on in prose.

The work is mechanical across the headers, the stability assessment, the report writers, the inspect report and the tests. In this stability test file the using-declaration, the env() helper's return type and local, the StabilityCase member, and the metal/kvm/podman/dockerInVm constants all switch to Findings. The existing tests already pin down the behaviour. If they pass unchanged apart from the names, the rename has kept behaviour the same. The environment tests' locals are still called "verdict", which is harmless, though they could be tidied later.